The main window always opens at its designed pixel size. On a screen smaller than that, such as a small laptop panel or a low-resolution display, part of the window falls off the screen and can't be reached. The window should shrink to fit the screen's available area, keeping its proportions, and sit centred where the program asks for that. Users also want a full-screen mode: F11 toggles it in any state of the program, including while the speed dialog is open, and Esc leaves it. The window should scale up to fill the screen and be centred on it. Tests must keep their windows at the designed size.

Right now MainWindowWidget builds a FormWidget at the form's fixed client size and never looks at the screen. FormWidget places every control at its rect and font at scale 1. The work below that level, scaled fonts, scaled rects, an origin shift, and a picture box surface sized to its scaled interior, goes in FormWidget and PictureBoxWidget through showAtScale, scaledClientSize, and the screen_fit helpers. What is left for me is the window policy: when to pick a scale, what to fit it against, and how full screen behaves. The speed dialog has to follow the same scale. It is opened in openDialog at scale 1 today, so I call showAtScale(scale()) on it there, and showAtWindowScale pushes every later scale change to an open dialog too.

Fitting must be opt-in. Qt's offscreen platform reports a small screen, so fitting by default would shrink every test window and break pixel expectations. Instead the programs call fitToScreen, which sets fitsScreen_ and then shows and centres. showWindowed takes the screen's available geometry minus the window frame and asks fittingScale for a factor, which is 1 unless the window is too big. It then fixes the window to scaledClientSize so the user can't resize it out of step.

The frame is the awkward part. The window manager adds decorations only after the window is shown, so the first fit is made with zero margins. I record those margins in fittedFrame_. In event(), on a Move whose frame margins differ from the recorded ones, or on ScreenChangeInternal when the window lands on another screen, I fit again and re-centre. I let FormWidget::event run first, then refit. Comparing the margins keeps an ordinary drag-move from triggering a refit.

Full screen is tracked in my own flag, fullScreen_. On a bare X server with no window manager, the platform's window state never reports full screen, so I can't rely on it. To enter, I save pos() in windowedPosition_, lift the fixed-size constraints, call showFullScreen, and set the geometry to the screen's geometry myself for the case where nothing else does. resizeEvent then uses fillingScale to scale the form up and centres it by passing an origin to showAtWindowScale. Controls inside a frame ignore that origin because the frame is already shifted. To leave, I call showNormal, refit through showWindowed, and move back to the saved position. I do not re-centre there, because the user may have placed the window somewhere.

The keys have to reach the window before the program. In eventFilter, ahead of previewKeyPress, windowKeyPress handles F11 always and Esc only while in full screen. It runs for widgets inside this window or inside the speed dialog. The insideSpeedDialog check is needed because the dialog isn't covered by insideThisWindow. Auto-repeat is accepted but ignored, so holding F11 toggles once and does not flicker. Outside full screen, Esc still falls through to the program.

Tests should pin these down: a window made without fitToScreen stays at client size on offscreen; F11 toggles fullScreen() and Esc returns only when in full screen; Esc in windowed mode still reaches the program; a repeated F11 does not toggle twice; F11 works while the speed dialog is open and the dialog scales with the window; leaving full screen restores the earlier size and position.